The Arabic "system error" message for raw errno values is defined twice: once in the rename result messages and once in the folder-listing error in the main form. They can drift apart in wording. There should be one shared way of producing it, so both places always read the same.

Right now reasonText, for RenameError::Other, formats text::systemError with QString::fromLocal8Bit(std::strerror(outcome.systemError)). Form1::tellFolderCannotBeListed does the same thing in its default branch. Each file keeps its own copy of the "خطأ من النظام: %1" literal and includes <cstring> only for strerror. Two copies of one user-facing sentence will differ as soon as someone edits one of them. I'll move the formatting into a free function, systemErrorText(int), in the lorvane namespace next to isolatedName in ShownName. This file already includes ShownName.h, so it needs no new header. I chose a function over a shared string constant because it also keeps the strerror and local-8-bit decoding in a single place.

After the move I drop both text::systemError constants and the <cstring> includes from the callers. Form1 still needs <cerrno> for its error cases. ShownName's source file picks up <cstring>. A test should pin down that systemErrorText(EACCES) starts with the Arabic prefix and contains the text strerror gives for that errno. It should also check that an unknown errno still gives a non-empty message.